When a save writes over a file that is not the very file the student chose, such as a file of hers moved or linked into the chosen name, the new content's rights are capped only by a new file's default (0666 less the umask). That cap ignores the rights her chosen file had. If she had kept her work private, for example 0600, the replacement can come out readable by her group or by others. Her work should never get wider rights than she gave it. Those rights should be remembered with her choice and should limit any save that is not the very file she chose.

Today the file identity records device, inode, owner and birth time, but not rights. `rightsOver` keeps the replaced file's own mode when there is no choice to carry or when the replaced file is her choice. Otherwise it returns `own & newFile & 0777`, and `newFile` is just the umask-derived default. So the rights she deliberately set on the file she picked play no part once a different file of hers stands under the name.

To fix this, the identity taken by `lookAt` has to record `stx_mode & 07777`, so a choice carries the rights of the file as she chose it or last saved it. I'll add a `rightsOfChoice` helper. For a known ThisFile choice it returns those rights masked to 0777, with owner read and write added back, because her own access to her work should never be taken away. For any other choice, or an unknown file, it returns `newFile`. `rightsOver` then intersects the replaced file's own rights with this cap instead of with `newFile` alone.

The save path should use the same cap when it creates the temporary file for a fresh name, ANDed with 0666. That makes a new file no wider than her choice allows. A `isHerChoice` predicate will also remove the ThisFile comparison that is currently written twice, once in `judgeFound` and once in `rightsOver`. The very file she chose still keeps its current mode, as it does now.

Edge cases: a choice whose file is not known falls back to the new-file default. Setuid, setgid and sticky bits never pass through the cap, because it is masked to 0777 and `rightsOver` masks again. Tests should check three things. A moved or linked file of hers under a 0600 choice ends up with no group or other rights. The chosen file itself keeps a wider mode she set. Owner read and write survive even when the chosen file lacked them. The header's `FileLook` declarations and comments need updating to match.